When a set of files or lot lists is opened from this loader, the test kind it settles on can differ from the one the window's Open would pick. A file named on several lines of a lot counts several times, so one repeated compression sample can outvote two distinct bending samples. Lines found only in the data folder of a kind do not count at all, and they are looked up in the current data folder rather than that of the chosen kind. Each sample should count once, including those found in a data folder. The loader and the window should then agree on the same samples.

Today LoadFiles gathers lot lines into `given` and puts only the lines that already carry a file into `found`. `KindsOfOpening(found)` then picks the kind. Lines with an empty `file` are names meant to be looked for in the data folder, and they take no part in that choice. I expect `found` to hold one entry per line that carries a file, so a file named three times probably weighs three times. Later, those bare lines go through `ResolveLotLine` against `CurrentDataFolder()`. That folder belongs to whatever kind the settings held before opening, not the kind just chosen. So a lot of "p.dat" plus "d1.dat" and "d2.dat" that sit in the bending data folder can be judged compression, and the d-files are never found.

I plan to collect the bare lines into a second list while walking `given`. I'll keep `KindsOfOpening(found)` for its per-file `named` results, because the second loop indexes `kinds.named` by `f` and that must stay aligned with `found`. Only `kinds.kind` gets replaced, by a count-once decision (`KindOfOpeningOnce`). It takes the found files, their named kinds and the data-folder lines, so it can resolve those lines per kind. Both the resolution and the skip message should then use the data folder of the chosen kind (`DataFolderOfOpening(kinds.kind)`). That way the folder a line is looked for in is the one the message names.

I considered deduplicating `found` before calling `KindsOfOpening`, but that breaks the index alignment with `named`. It also does nothing about the bare lines. The window's `DataFileCommands::Open` needs the same treatment, so the decision should live in shared code that both call rather than being copied.

Some edge cases remain. A bare line that resolves in no kind's folder must still end in the existing "neither in the list's folder nor in the data folder" problem, now naming the chosen kind's folder. Repeated lines of one file must still count once even when they differ only in how they name it, which probably depends on how the shared function compares paths. Tests should pin both lots down. The lot "p.dat ×3, b1, b2" should set kind 3 and open b1 and b2 only. The lot "p.dat, d1, d2", with d1 and d2 in the bending data folder, should set kind 3 and open d1 and d2.